When the task queue is busy with a task and another one is enqueued, the saved queue file is rewritten without the task currently being processed. If the program stops or crashes at that moment, that task is lost for good. The task in hand should stay in the file until its processing finishes. A later run should then load it first, ahead of anything queued after it, and carry it out again.

The existing test, EnqueueDuringProcessingRewritesFileWithoutTheTaskInHand, records the faulty behaviour as intended. It holds a slow task inside processing, enqueues a second one, and expects the file to contain only /r/next. So whenever the queue persists itself, it probably writes only the still-pending items and leaves out the one already taken for processing. That opens a window for loss: the in-flight task exists only in memory until it completes. I want the persisted state to include the task under way, placed first, and to drop it only once its processing ends, whether it succeeds or is given up. Simply not persisting during processing would not help, because the new task would then be at risk instead.

The test should pin down three things. First, while the slow task is blocked, the file lists /r/slow and then /r/next. Second, a fresh TaskQueue opened on the same file reports both through pendingTasks, in that order, which is what a run that ended right then would pick up. Third, after the slow task is released and the queue has finished, both tasks have been processed and the file is empty. The test polls isIdle for a bounded time before calling stop, so the check covers a queue that drained normally and not one cut short. The implementation must also drop the finished task from the file when processing completes, not only when a later enqueue happens.